The seed command loads the whole state into memory, the entire block chain included, and then saves it back. For a long chain the records alone can exceed available memory. The command should change the state file while holding only the chain's tip in memory. It should write the same file as a full save would, and on any failure it should leave stan.json untouched.

Today run_seed calls load_state, which pulls every block into memory. It edits balances and seeds, then calls save_state_streamed. That function streams the output, but the input is still held whole, so memory grows with the chain. The right fix is a single pass. Each block read from stan.json goes straight to stan.json.tmp and to an optional per-block callback. A change callback then gets the state holding only the last block. It may alter anything but that block and may append blocks after it. After that the document is finished and renamed over stan.json, as save_state would do. A streamed save that still needs a full load cannot fix this, so I am replacing save_state_streamed with rewrite_state, and run_seed moves its checks into the change callback, returning fail() instead of report_error.

The storage tests currently compare two savers on an empty data directory. The one-pass saver needs an existing file, so the interrupted-write test must first write a sample state. That saver only copies salda across. I also want a large-chain test to pin down that the result equals state_to_json of the changed state, and that every block is seen once, in order. It should also check that no .tmp file is left behind. Finally, a refused change, a failed load or a failed write must leave stan.json byte-for-byte unchanged.